The browser window has no chrome yet. No address bar and no navigation buttons appear. The "is the address bar shown" and "is the show button shown" queries always answer no, and clicking the show button does nothing. I want the window to have a real address bar and a bottom bar with back, forward, home, RSS, add-bookmark and bookmarks buttons. A small show button should bring the bars back once they are hidden. Other parts of the browser and the tests need to reach these controls, and the visibility queries should report their real state, so that navigation and the bar behaviour can be built and checked.

Today the window class only has placeholders for its chrome. isAddressBarShown is inline and returns false. isShowButtonShown returns false, and clickShowButton is an empty slot. The constructor has one comment that defers the button bar, the show buttons, history and the upper bar to later steps. settingsButtonPushed and enableGoButton are also stubs. They stay stubs for now, because the settings dialog does not exist yet. Anything that asks whether the bars are visible always hears no, and nothing on screen lets the user navigate.

I keep the chrome as members of the window and build it in the constructor's numbered steps. Step 5 is the button bar with its six buttons. Step 6 is the show button. Step 7 is the upper bar, which gets an empty completion list because the history is not there yet. I split the construction into createButtonBar, createShowButton and placeShowButtons so the constructor keeps its readable outline. Read-only accessors expose the upper bar, the button bar and the buttons that other code and tests need: back, forward, home, show and the vertical show button. Add-bookmark, bookmarks and RSS stay private until something consumes them. A separate chrome object could own all of this, but the window already owns the scene, the settings and the dialog proxies. setActiveTab is still the minimal activation, and the later chrome work rewires it. isAddressBarShown moves out of line, probably to ask the upper bar for its real state. clickShowButton and isShowButtonShown become real slots.

The show button and the bar pass control back and forth. When the bar finishes hiding, the show button turns visible. Clicking the show button animates the bar in and hides the show button. placeShowButtons checks each pointer before using it, because the vertical show button may not exist yet. It should probably also run from relayout when the orientation changes, and that still needs a look. The show button sits at z-value 10 so it stays above page content.

A test should check that every accessor is non-null after construction. It should check that the show button's left edge lands at the middle of the bottom edge, raised by the button's bounding width. Clicking the show button should leave it hidden and start the bar's show animation. Once the bar reports it has finished hiding, the show button should be visible again. isAddressBarShown should follow the upper bar's actual visibility.